Several sessions can play the same media source. Once the first session decodes on the demuxer that the source's probe already opened, a second session on that source, and a third made after both, must each still show the exact frame asked for, from the very first frame on. The test helper can only open a session by resolving a path. It needs a way to play an already-resolved source on a fresh session, so that this case can be tested.

Today TOpened::Open does everything in one pass. It creates the session, hooks up the event log, builds a resolver, resolves the path into `source`, and then builds a source reader and waits for the topology. No test can give a second session a source that another session already resolved. Yet that is the case that matters now: the probe can hand its demuxer on, and only the first decoding head takes it, so later sessions on the same source have to fall back to opening a demuxer of their own. I want a test in which session a opens a path and session b plays a.source. Both then seek paused through an order that jumps back and forth, including frame 0 and the last frame, and both must show exactly index k. After that, a third session opened on a.source must still show frame 0.

I'll split Open. It resolves the path and keeps filling *error from the resolver's GetLastErrorText on failure. Then it passes the resolved source to a new OpenSource, which sets up fw, creates the session and event log, and carries on from the source reader exactly as before. Resolving now comes before the session is created rather than after it. I think that is harmless, because a resolution failure still returns the same HRESULT. OpenSource must reset fw itself, since callers like b and again never go through Open.